In the hair fitting code, finding the point on the other side of the mirror plane is done in more than one way. Most places use one helper, but the partner of the lock tip in the stored-positions step goes through a separate general search with its own distance closure. That makes it hard to tell whether all the lookups agree on which points they search and how they break ties. I want every mirror-partner lookup to follow one rule: the nearest point to the mirror image of a given position, from a given set of positions, taking the first on a tie.

Today `PartnerOf` takes the hair, a vector of refined positions and a point index. It mirrors that point's position in x with `MirrorX` and scans indices from 0 up to `hair.refinement.PointCount()`. It keeps the first index nearest to the mirror image, because the comparison is a strict less-than. It uses the hair only for the count, and it always mirrors a point taken from the same vector it searches. `FixedNormals`, the `partnerNow` lambda in `FitHair`, and the skip test for `lowest` all call it that way. The odd one out is `partnerPoint` in the stored-positions step. It mirrors `inside[point]` and then calls `BestPoint` with an accept-everything predicate and a distance lambda. Which positions `BestPoint` walks, and how it settles ties, is defined elsewhere, so this lookup may not agree with the others. That needs a look, but either way two code paths exist for one idea.

What I need is a single helper that takes the list of candidate positions and the position to mirror as separate arguments. That covers `partnerPoint`, which mirrors a point from `inside` but should search the refined `places` the texture coordinates follow. Dropping the hair parameter and looping to `points.size()` makes the helper depend only on its inputs. For the existing callers this should not change behaviour, as long as `RefinedPositions` returns one entry per refinement point, which it probably does. I call the helper `MirrorPartner(points, p)`, and the existing call sites pass `refined[point]`, `start[point]` or `inside[lowest]` explicitly.

I could instead have kept `BestPoint` for the lock tip and made `PartnerOf` wrap it. But that carries the hair and a predicate along just to do a plain nearest search, and ties would still be settled by whatever `BestPoint` does. A direct loop with a documented "first such" tie rule is easier to reason about.

Edge cases: a point lying on the plane mirrors to itself and will usually come back as its own partner, which is fine for callers that only compare indices. Ties resolve to the lowest index, which the comment states. An empty `points` vector would skip the loop and return index 0, which is not a valid index into it. None of the callers pass one, because they all hand in refined position vectors, but I keep the contract in mind. For `partnerPoint`, `inside` and `places` differ only where y was clamped or a point was moved. So the partner of `lockTip` is chosen against the unclamped layout, which is the intent.

A test should check that the lock tip's mirrored stored position lands on the same index as before for the current cage. It should also check that `FixedNormals` and the `lowest` skip pick the same partners as before. A small unit check on `MirrorPartner` with a tie would pin down the first-index rule.